Building a glyph class definition from the parse tree grows its glyph list one entry at a time, so a long class reallocates repeatedly. The counting of a block's statements also duplicates logic kept elsewhere. Parsing large feature files should allocate less, with the same results.

Today block_statements counts its inner_statement children in a hand-written loop before reserving, while the glyph_class_def case of add_statement reserves nothing and lets def.glyphs grow as it appends. A helper, count_children, already does the same count in another parser file, but only there. I want it shared, probably through a common header, and then used in both places here: once to replace the inline loop, once to reserve def.glyphs by the number of glyph_name children of proper. Its old definition has to go so it is not defined twice. The mark class parser elsewhere needs the same kind of reservation.

The reserve is only a capacity hint. If the class name or other children are also glyph_name matches, or some children add glyphs in other ways, the estimate is off but still harmless. Each count walks the children once more, which should cost far less than the repeated growth. A test should confirm that glyph classes and block statements parse to exactly the same contents as before.